When the serial port will not open because another program already has it open (a stray terminal program, a leftover process, a modem manager), the user gets only the generic "Error open port." box and a system error. Nothing says who is in the way. The failure report and the port check should name each other process that holds the device, by program name and pid, so the user can close it or kill it. This should work on Linux, where the kernel exposes every process's open files. On other platforms it should quietly report nothing.

Today Examine in this file only answers whether the user may open the device: its mode, and group membership now and at login. It says nothing about contention. A busy port looks the same as an unexplained failure. I want a Holders(path, procDir) that walks procDir, which the caller gives as /proc, and for each numeric pid other than our own stats every entry under fd. I use stat rather than readlink on purpose. A by-id link or any other alias resolves to the same thing. For character devices I compare st_rdev. For anything else I compare device and inode. Unreadable fd directories of other users' processes just end the inner loop through the error_code, so they are skipped rather than thrown. The name comes from comm.

The awkward case is pseudo-terminals, which are also how the tests and the virtual handset work. The program that created a pty holds the master, /dev/ptmx (5,2), and may keep the slave open as well. That program is no competitor. So when the target is a pty slave (majors 136 through 143), I drop any process that also has the multiplexer open. This is probably a bit coarse, since any terminal emulator holds ptmx. But it avoids a false accusation in the common case.

The other platform's DeviceAccess gets a stub that returns an empty list. The header needs a Holder type with pid and name. The failure report and the port check then consume the list. The end-to-end test should spawn `sleep` with the slave as stdin and the master closed. It should check that both the report and the check name "sleep (pid N)" and suggest `kill N`. It should also pin the check's output for a missing port.